While a file is being sent or a z80 reception is arriving, the window shows only a bar or a bare byte count. Nobody can tell how far along the transfer is or how long it still needs. Text beside the progress bar should report the progress and time it against the clock.

Today EventPresenter takes only a Screen and keeps a reference to its view. ProgressEvent moves the bar and the sent-bytes pane, and ReceivedEvent updates the received-bytes pane, but neither puts anything next to the bar. To time the progress, the presenter needs a clock. The UiLoop already keeps time, so I pass it in through the constructor instead of reading a system clock here, which keeps headless tests deterministic. The presenter holds two ProgressMeter members, one for sending and one for receiving. Every place that constructs EventPresenter has to be updated to supply the loop.

The send meter starts on kShow, updates on kUpdate, and stops and clears the text on kHide. The receive meter can only start once the RxHeaderEvent gives the promised length, header size plus eadr minus aadr plus one. I start it only when eadr is at least aadr, so a wrapped or bogus header never produces a nonsense total. ReceivedEvent updates the text only while the meter is running, so a plain reception shows nothing extra. ReceptionFinishedEvent stops the meter and clears the text. Tests should pin down that the text appears, advances and clears in both directions, and stays empty for receptions without a header.